The Jacobi sn, cn, dn routine prints seven significant digits, but the double-precision method does not always get all seven right. Near the zeros of cn, near the zeros of sn at large u, for k close to 1, near u = 0 at k = 1, and next to rounding boundaries, the last digit is often off. For example, u = 8.9, k = 0.9999999 prints cn 8.947875E-05 where the true value is 8.947871E-05. The printed period can be wrong in the same way. Every printed digit of sn, cn, dn and the period should be correct for the decimals typed, without making the common cases slow.

Right now do_jacobi_values reduces u by multiples of 4K and folds it into [0, K]. It then uses the Taylor series below kSeriesBound, and otherwise bisects on the amplitude until F(phi) is within a tolerance of v, taking sn = sin phi, cn = sqrt(1 - sn^2) and dn = sqrt(1 - k^2 sn^2). The header comment already admits that the values are only within about 5e-8 relative or 2e-8 absolute beyond the rounding of the seventh digit. At the zeros of cn, sqrt(1 - sn^2) cancels, and the search residual becomes most of the value. At large u, v = u - 2jK cancels at the zeros of sn. At k = 1 near u = 0, P - M loses digits. So some printed digits are simply wrong, and a tighter tolerance alone cannot fix the cancellation.

Computing everything at a higher working precision would fix it, but it would slow every call. I would rather keep the double method and have it report how sure it is. Each value gets an absolute error bound. I then write the value, the value minus its bound and the value plus its bound through do_write_jacobi_value. If the three texts agree, the digits are certain. Otherwise I recompute all three at a higher precision through a separate module, do_jacobi_values_precise, using the same steps on the decimals u and k. The period gets the same treatment: I write 4K and 4K ± 4·err_K with the existing output rule, factored into a helper. If those texts differ, I get K again from do_complete_k_precise and only replace it when that call succeeds.

The bounds have to actually hold, so I build them from the sources of error. K has the rounding of R_F and of (1 - k)(1 + k), plus its change with the rounding of k, which is at most about 2·eps·k/(1 - k^2). v inherits nK times that error, so I need to track nK, the multiple of K taken off u in both the reduction and the fold. v also gets the roundings of u and of the subtractions. In the search branch I add the actual residual |v - F| and the R_F rounding. In the series branch I add a small term proportional to v. I then push this error through to the amplitude, including the amplitude's shift with k at fixed v. From there I carry it to sn, cn and dn through their phi-derivatives, a second-order term, and the roundings of sin and of the square-root arguments divided by cn and dn. Where cn or dn is 0 the bound is infinite, which forces the precise path. The k = 1 branch gets its own bounds from the roundings of P and M. The sn bound there grows like (P + M)/(P - M) near u = 0, so tiny u goes to the precise path.

There are several edge cases. Today the !(u > 0) case after reduction returns early. It now has to fall through with sn = 0, cn = 1, dn = 1, so that the bound still reflects the K taken off u. The u == 0 returns must fill zero bounds and error_K. The sign flips happen after the bounds are computed, which is fine because the bounds are absolute.

Other changes follow. The jacobi_values struct needs err_sn, err_cn, err_dn and err_K, and every return site has to fill them. The header comment of the kernel entry should describe the fallback. The file comment's accuracy paragraph needs rewriting to describe the bounds and the higher-precision path. The precise module itself still has to be written.

For tests, the text fixtures for u = 8.9 and u = 100 at k = 0.9999999 should now expect the true digits, 8.947871E-05 and -3.871396E-05. I also want a test over the reference rows that checks two things. First, each double value and 4K lies within its stated bound of the reference. Second, the precise sn, cn, dn and K agree with the reference to about 1.2e-16 relative. Together these show that a text the bound calls certain is right, and that the fallback delivers true values.